The drawing component now writes one GeoJSON file per layer under Temp/ instead of the old DBF/NDX pair. The temp-folder cleanup test still exercises DBF/NDX names, so it no longer checks the files the program actually produces. It should cover the real layer files.

Today the session's layerFileExtensions lists ".DBF" and ".NDX", and the TempFolderAndLayerFiles test writes files with those extensions into Site/Temp/. It expects RemoveTempFiles to delete the layer ones and leave wldata, wells.txt and notes alone. With the extension list becoming just ".geojson", that test would describe behaviour the program no longer has. I am not keeping ".DBF" in the list as a fallback. The cleanup should only touch files the drawing component writes now.

The new sets have to pin several things. Matching ignores case: WELLS.GEOJSON, wells.geojson, PcCont.GeoJson and wfcont.geojson must all go. Names that are not layer files survive even with the new extension: wldata.geojson and notes.geojson stay, probably because of how RemoveTempFiles picks layer names, which is worth checking. The old extension is no longer swept, so wells.DBF belongs with the kept files. The batch save-as test's stray layer file needs the same switch, to site/Temp/wells.geojson.